Only a plain 24-bit BMP can be read straight from a file into its picture today, and that path is wired into the image loader itself. Any other decoder gets the whole file loaded into memory first, even when it could read the file more cheaply. Every decoder should be able to offer its own direct file read. Loads from memory and files it declines should still go through the usual decoding. The registry should also stop accepting duplicate or unusable decoders, and it should reliably hold only the BMP decoder again after a runtime stop and restart.

Right now the loader owns everything. It keeps the decoder registry as a fixed array of 30 pointers with a count, and it keeps the per-thread DecodeContext area. For files it has a hard-coded loadPlainBmp. That function reads up to 256 probe bytes, recognises an uncompressed, bottom-up 24-bit BMP whose rows all lie inside the file, and reads those rows directly into the bitmap. Every other file is read whole and handed to imgFindDecoder. The registry has no notion of identity: the current test registers the same never-matching decoder over and over until the count reaches 30. Apart from a full registry, null is the only thing it refuses. Nothing stops a decoder from using id 0 or having no check function. Nothing stops two different decoders from claiming the same format id.

I'll make the direct read an optional per-decoder entry, so the plain-BMP shortcut becomes the BMP decoder's own reader instead of a special case in the loader. The other option is to keep adding format-specific shortcuts next to loadPlainBmp, and that scales badly because a decoder registered at module start could never take part. In the new loader, loadDirect offers the open file to each decoder that has a reader, in registration order. After each refusal it puts the file back at its start. A reader returns the bitmap together with its size, depth and source depth, so the image records what the file really held. The registry and the context move into their own unit behind image/decoder_registry.h, with an accessor for the context and one for the list of registered decoders.

The edge cases I need to handle are these:
- If the file can't be put back at its start after a refusal, the load has to fail; reading on from the middle of the file would be wrong.
- A refusal must leave nothing behind and must not touch the id.
- When the caller passes a number rather than AnyId, the handle stays the same and the old image goes.
- Registering the very same decoder twice succeeds but adds no second entry.
- A different decoder that reuses an existing id is refused, as are id 0, a missing check function and null.
- I'll add a helper that builds ids from four characters, so tests and decoders stop writing out hex constants.

Now that a direct reader can set a source depth that differs from the picture's depth, saving has to take the depth from the rebuilt picture and not from the image's recorded source depth. Otherwise a 24-bit picture whose source was 8-bit could be written as a palette file. The BMP encoder's signature is also being regrouped into a pixel-rows argument and an options argument, and its callers and tests need adjusting to match.

For module lifecycle, a stop empties the registry and a start registers the BMP decoder again. The test binary therefore re-registers its own decoders at the start of each test instead of probing whether they are still there.

The tests should pin down the following:
- After registration there are four decoders, and BMP is first.
- Re-registering the same decoder keeps the count at four, and the four bad decoders are each refused.
- Exactly 26 fillers fit before the limit of 30, and BMP still loads afterwards.
- After modStopAll and modStartAll only BMP remains, and the frames data is no longer recognised.
- A decoder whose reader writes blue 2 and whose decode writes blue 1 yields 2 when loaded from a file and 1 when loaded from memory, and the file load records its format and a source depth of 8.
- A load into number 5 returns that number's existing handle.
- A BMP save writes the picture's bit count whatever source depth the image records.